When a download ends, the end frame is sometimes lost. Its reply is not awaited and the next command follows at once, so a controller that pauses reading never receives it. Every end frame must arrive, and the simulator must be able to reproduce a controller that stops reading the line.

Today the library's write starts by discarding both pending input and pending output. If the end frame has not yet left the port when the next work-mode or download command is written, it is thrown away. The library is being changed to discard only input and to wait until its bytes have left. The simulator cannot show the old failure, though. As long as the master's receive queue has room, the kernel passes the client's bytes through, so an output flush on the client end has nothing to drop. Simply not reading the master does not hold anything back on the slave side.

In the simulator's pty class I add a way to fill the master's receive queue from the slave end the simulator holds. After that, what the client writes next waits on the slave side, where a flush does discard it. The filler's size depends on the kernel, so the method returns its length, and the master's next reads must skip exactly that many bytes. This is only exact when nothing was unread beforehand, so I also expose a count of the bytes readable now and document that precondition. The StopReading fault handling probably needs to use both. The test should inject StopReading after the last record, twice, and check that each end frame still arrives before the next program's work mode 3 and before the final work mode 1.